Every test that runs the built program as a process (`lumvaris --print-pdf`, `lumvaris --export`) repeats the same setup by hand: it skips when the program is not built, makes a temporary folder, points the settings folder into it, writes trace files and builds paths. These tests should share one common setup, so each one states only what it checks and new script tests are quick to add.

Right now the header only offers RunProgram, which takes the arguments, a config home and an optional working folder, and returns the exit code and standard error as a ProgramRun. Each process test starts with the LUMVARIS_PROGRAM guard and GTEST_SKIP. It then makes a TempDir, turns dir.file("config") into a QString, and calls WriteTraceFile before wrapping the path in QString::fromStdString again. This appears in PrintPdfCommand and ExportScript and is probably copied into anything new. I want a gtest fixture in the same header. Its SetUp skips when the program is not built. It owns the TempDir and a Config folder inside it. It has small helpers: Path for a file in the folder, Trace to write a trace file and return its path, and Run to pass Config to RunProgram. A fixture fits better than a free helper function because GTEST_SKIP has to run in SetUp so the body never runs. The existing suites then become `using … = lvtest::ProgramTest` aliases with TEST_F.

The header now needs gtest, cstdint, string, and the TempDir and TraceFiles support headers. Member order matters. Dir must be declared before Config, because Config is initialised from Path, which reads Dir. Trace keeps a default seed of 1 so the single-trace callers don't change. Run keeps the optional working folder, because the export test runs inside the folder. The tests should check what they checked before. The runs exit with 0 and write nothing to standard error. Nothing is written to Config/Lumvaris/V2.0.conf. The Russian error messages come out unchanged.